The "Assign Shortcut" field does not behave like a single-key field. It can record a multi-key sequence, even though only the first chord is kept, so pressing a second combination does not replace the first one. Backspace and Delete cannot be used to clear it. An Alt+letter that matches a dialog mnemonic may be taken by the dialog instead of being recorded. The field should hold exactly one combination, and each new press should replace it. Backspace or Delete without a modifier should clear it. Tab, Enter, Escape and F1 should keep working as dialog keys.

Today the dialog builds its field from QKeySequenceEdit, seeded with the current key. key() reads keySequence() and trims it to the first chord, because the table holds single keys like a menu accelerator. The trimming is where the mismatch shows. The editor is built to record a sequence of several chords, so a second combination pressed soon after the first probably gets appended rather than replacing it. key() then returns the first chord, while the user expects the last one they pressed. The editor also has no plain way to clear it from the keyboard. On top of that, Alt+letter combinations matching the dialog's button mnemonics probably never reach it as key presses, because the dialog's shortcuts claim them first.

Tuning QKeySequenceEdit through its public API would not give me every one of these behaviours, so I'll write a small field of my own. I'll derive it from QLineEdit, which already draws a text box, takes focus, and can be a label's buddy. The field keeps one QKeySequence and shows it with NativeText. setKey reduces whatever it receives to its first combination, so the constructor enforces the single-key rule too. Once the field owns that rule, AssignShortcutDlg::key() just returns the field's key.

Key handling is the core of it. A helper decides which keys belong to the dialog: Tab and Backtab with no modifier or only Shift, and Return, Enter, Escape and F1 with no modifier. The field ignores those so they propagate to the dialog's keyPressEvent and buttons, which keeps OK, Cancel, help and focus moves working. For every other key, I accept the ShortcutOverride event, so the press lands in keyPressEvent before any mnemonic or shortcut fires. That is how Alt+C becomes a key rather than a button activation. In keyPressEvent, a press of a bare modifier key (Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys, or Key_unknown) changes nothing. Backspace or Delete with no chord modifier clears the field. Anything else becomes a QKeyCombination of the masked modifiers and the key. Masking to Shift, Control, Alt and Meta drops the keypad modifier and similar flags. Backspace with Alt is therefore an ordinary key. I accept key releases so they don't leak either.

A line edit also accepts text in other ways, so I'll turn off the context menu, drops and input-method input. Since keyPressEvent never passes a key to QLineEdit, Ctrl+V or Ctrl+X are recorded as keys rather than editing the text. The prompt label becomes the field's buddy, which gives it an accessible name.

Elsewhere, the header swaps the forward declaration of QKeySequenceEdit for an include of QLineEdit and declares the new class. keyEdit() now returns the new type. The existing test that set the sequence directly should instead press Ctrl+D into the field, so it goes through the real path.

The new test should run a table of press sequences against a fresh dialog each time. It should check that a later combination replaces the earlier one, and that Backspace or Delete alone clears the field and is never assigned. Backspace with Alt should be kept as a key, a modifier pressed alone should leave the shown key intact, and Alt+C should be recorded rather than triggering a button. After each case, Return pressed in the field should still accept the dialog. key() should then equal the text shown, which proves Enter stays a dialog key.